Getting a film's waveform columns takes a lot of setup today. Every caller has to build an empty result by hand: set the width, flag which lanes are present, size the per-lane arrays and the ready flags, and only then fill it. The timeline and the tests each repeat this, and they can drift from the film's actual lanes. I want one simple way to get a correctly shaped, filled set of columns from the film itself.

At present TFilmPeaks::Columns takes a TTimelineWaves that the caller has already built, and it fills only what it can. TTimelinePeaks::Columns builds that result inline from now->Has(0) and Has(1). The tests build it again by hand, and they hard-code which lanes exist: one case sets both lanes, another sets only the primary. That duplication is why the shape can go wrong.

I'll have the film own the shape. Blank(width) clamps the width to at least zero, reads Present from FLanes[0] and FLanes[1], sizes Primary and Double only when the lane is present, and zeroes Ready. Waves(first, perPixel, width) is simply Blank followed by Columns. TTimelinePeaks still needs the blank on its own, because it fills from the earlier run and then from the current one. So I expose both rather than only the combined call.

The header comment on Columns should now name out.Width. The tests should switch to Waves. They should still check that columns past Done() stay unready, and that the lanes match what the job supplied.